The preview command should accept the same look flags as the import, namely --parent-mat and --game-ready. A level unpacked from its container sits in a jkl folder, and its materials sit in a mat folder beside it. The import handles this layout through those flags, but the preview apparently does not take them, so it cannot be pointed at the same layout. The preview should draw the same textures the import would find. Otherwise it is not a faithful picture of the import.

The preview runs through the import pipeline and reports "1 textures converted" when it finds a square level's material next to it. That existing behaviour is already pinned by a test. The preview's option parsing probably does not know the import's look flags yet, so it either rejects --parent-mat and --game-ready or ignores them. I want the preview to parse these flags into the same import options the import command uses, not keep a second copy of the parsing. If the two commands share one set of look options, any flag added to the import later also reaches the preview. Whether --game-ready finds the neighbouring mat folder by implying --parent-mat, or some other way, needs a look at how the import command treats it. The test below expects the texture to be converted with either flag.

For the test, I build the unpacked layout: the level goes in lvl/jkl/square.jkl and its material in lvl/mat/quad.mat. I run the preview once with each flag, using a top view, a small size and the shared settings file. Each run must exit with code 0 and report "1 textures converted". While editing these tests I also point the recording-host include at support/RecordingHost.h, since that test helper now lives under support beside the others.